When a settings table such as DescriptionSettings ends up with more than one row whose item is empty, blank or NULL, saving the project as text fails with a bare table-constraint error. This happens when the rows come in after the open, for example through the debug console. The text form would collapse those items into one. The save should instead be refused with a clear message that names the table and the number of such rows. A single blank-item row should still save, with a remark.

Opening a project merges settings rows whose items are blank, so on entry at most one such row exists. A statement typed into the debug console can add more afterwards. When normalizeEmptyValues later rewrites the item column to its normal form for the text save, those rows would all become the same item, and the table's uniqueness constraint rejects the update. The user then sees a UNIQUE failure rather than the actual cause. I want to check first, per settings table, whenever the item column is among the columns being normalized (or all columns are). The check counts rows where item is NULL or trims to empty over the same whitespace set the normalization uses. If the count is above one, the function fails with a message naming the table and the count. Merging silently here would drop data the user just entered. Catching the constraint error afterwards would lose the context needed to name anything. A count of exactly one should still pass, and the row should keep its existing remark path.

The test should pin down both sides on a fresh database. A single row with a NULL item saves, and the warnings mention Item "" of DescriptionSettings. After a second row with a blank item is inserted, the save fails, the error says DescriptionSettings holds 2 rows for the item "", and it no longer mentions UNIQUE. I also need to declare the new slot alongside the others.